Each widget's style-sheet rules are set on it while it handles its Polish event. By then the application style has already polished it, so setting the sheet makes Qt polish it again. Every widget that gets rules is polished twice, which is wasted work on every window.

The wanted outcome is that each widget still receives only the rules that select it, but is polished once. Because the look no longer needs the application object passed in, callers should be able to write Apply_Look() with no argument once the QApplication exists.

Today Apply_Look installs a Sheet_Giver event filter on the application. On QEvent::Polish, if the widget has no style sheet of its own, it looks up its rules with Sheet_Of and calls setStyleSheet. Qt sends the Polish event only after the current style has polished the widget. Setting the sheet at that point makes the widget switch to a style-sheet style, which polishes it a second time. The per-widget approach exists to keep Qt from holding style-sheet state for every widget, and I want to keep it. I only want the sheet in place before the polish happens rather than after.

So I am moving the hook from an event into the style itself. I'll make the application style a QProxyStyle whose polish(QWidget*) calls the base polish and then sets the widget's sheet if it has none. The style-sheet style Qt creates uses the application style as its base, so it calls back into this polish. By then the widget's own sheet is non-empty, and the isEmpty check stops any recursion. Widgets that already carry their own sheet are left untouched, as before. The using-declaration keeps the other polish overloads visible.

The function no longer needs the app reference, so it becomes Apply_Look(), and every caller in the programs and tests changes. The header comment says the look must be applied after the application exists, because setStyle needs it. I call QApplication::setStyle before setting the font and palette, so the style's own standard palette cannot override ours. Tests should show that a named widget still ends up with exactly its rules and that captions still fit in every language, and ideally that a widget is polished only once.